The test that checks every script example in docs/scripts.md against the output block below it is harder to read than it needs to be. A one-use helper sits apart from the loop that calls it, and every assertion repeats "example at line N" by hand. This comes alongside a wider tidy-up of the manual-checking tests. The test should check exactly what it checks today, with the same engine setup and the same expected exit codes. Each failure should still say which example in the manual it came from.

Right now the loop walks the fenced blocks of docs/scripts.md. For each `asm` block it asserts that another block follows, and that this block is `text` or `text exit 1`. It then calls `RunScript`, which builds a `play::GameFolder` with a 320×240 windebug config, `scripts/main.asm` and a `scripts/game` list, and runs the engine. Every check then appends `"example at line " << script.line` by hand. That repetition is noise, and the next check someone adds could easily leave it out.

`RunScript` has one caller. I'll inline it into the loop so the whole setup can be read in one place, keeping the same three `game.Write` calls. For the location I'll use `SCOPED_TRACE` with the block's line number. GoogleTest attaches that trace to every failure inside the iteration, fatal `ASSERT_`s included. A parameterised test per example would also name each case, but the examples come from a file read at runtime, so that would bring generator machinery in for little gain. The trace stays alive until the end of the loop body, so it never carries over to the next example. It gets built only for real examples, after the `continue`.

The messages get shorter: "no output block" and `followed by "<info>"`, plus the raw output still printed on an exit-code mismatch. The expected exit code stays 0 for `text` and 1 otherwise, computed inline. `WithoutTrailingLineFeeds` stays as the comparison helper. With the local `script` reference gone I'll use `blocks[i]` directly. The `examples > 0` guard stays, so an empty or misparsed manual still fails. Nothing else depends on `RunScript`, though that is worth a quick grep. The behaviour is unchanged, so the test is the existing run over the manual.